Several lines in the source file that resolves service profiles and gathers their secrets run past the project's line-length limit, so a formatting check would flag the file. I want those lines wrapped to fit, with no change to behaviour, the error messages users see, or the signatures callers rely on.

Today `Find` builds two long error strings on single lines. One is for a profile name missing from `profiles` and points the user to `vexorin-research --services`. The other is for a profile that gives no suggestions or searches for the requested role. The `Secrets` declaration also puts the profile and the secret lookup on one over-long line. None of this is a logic problem; the lines are just too wide, probably for a clang-format style the project follows. I could shorten the messages to fit, but they are user-facing text that tests may match, so I keep the wording exactly and only break the statements at `+` or `=` boundaries.

For the first message I break after `choice.name +` so the quoted closing and the hint go on a continuation line. For the second I move the whole expression to the line after `error =`. For `Secrets` I regroup the parameters so `profile` stays on the first line and the lookup and error reference share the second. The result must match what the formatter itself produces, or the check will keep failing. A test should pin the exact text of both `Find` errors, including the quotes around the name and the plural "s" after the role.